The host simulator reads a registered command's record cells through the module's own declarations, so a mismatch between what the module declares and what the host expects goes unnoticed. The simulator should read them the way the host does, and the registration tests must keep checking the same things.

Today `RegisteredPlugin::Record()` returns the module's `CommandPluginRecord`. This test file gets `host/plugin_record.h` only because `hostsim.h` and `module_loader.h` include it. I am moving the simulator onto its own host-side declarations. `Record()` will return `hostabi_CommandPluginRecord`, and `hostsim.h` will include `hostsim/host_abi.h` instead of the module's header. The test still builds a record with the module's types, so it has to include `host/plugin_record.h` itself. The other test files that use the module types need the same include.

In `RegistrationKeepsCopiesOfWhatItNeeds`, `plugin.Record().command` becomes a `hostabi_Command*`. The local `command` is probably still a module-side type, so comparing the two pointers directly will no longer compile. What the assertion really pins is identity: the copied cell holds the same address the module registered. Casting both sides to `void*` keeps exactly that check without picking either side's type. The size, icon and call-sequence checks do not change, and neither do the violation and ledger checks.